A report built from a data set always walks every record under its master bands. Users need to print only chosen records of one data set, such as a page range or a selection, without filtering or copying the data set. The report should start on the first chosen record, and other data sets should stay unaffected.

Today CvWalkMaster calls DS->First() and then steps with DS->Next() until Eof. The look-back before group footers uses DS->Prior(), and CvRewindDataSources also rewinds with First(). There is no way to skip records, so every master walk covers the whole data set. Filtering the data set itself would also change detail bands and data tables over it, and those should stay unlimited. So I am keeping the limit in the run itself: FCvLimitDS holds the limited data set and FCvLimitRuns the record runs. A TCvMasterCursor wraps First, Next, Eof, the look-back and going to the last record. Without a limit, CvMasterRecords returns nullptr and the cursor falls through to the data set's own moves.

The cursor tracks its own record number, so it still advances even when bands move the data set. It jumps from the end of one run to the start of the next and stays on the last record visited at Eof. An empty list visits nothing. Records past the end fail in SetRecNo, and the message names the data set. The engine must also watch the limited data set and forget it when that data set goes away. Tests should cover gaps between runs, group footers at run boundaries, the title showing the first limited record, the empty list, and a run out of range.